After a switching, the transient engine restarts with backward Euler steps and then moves to the trapezoidal rule. Switching instants drift at default tolerances, as in a hysteretic buck converter. They should stay close to a tightly-toleranced run, because every later event depends on them.

Today, on accepting a point, both `CircuitEquations::accept` and `TransientEngine::acceptPoint` store each storage element's flow and each unknown's derivative. They take it from the discretisation: a first-order difference for backward Euler, and for trapezoidal a formula that reuses the previous derivative. So the first-order error left by the restart's backward Euler step gets carried into the trapezoidal steps that follow. There it alternates in sign from step to step, and the truncation estimate does not catch it. In an LC filter switched every few microseconds, this shifts every later switching instant.

I will compute that derivative to second order from the last three accepted points, using a backward difference on unequal spacing (h and the earlier step h1). I will do this only when the step is backward Euler, the earlier spacing is positive, and the caller says the points share a stretch with no switching or breakpoint. The timeLoop passes `stepsSinceRestart >= 1` for that last condition. I am not changing the restart scheme itself, because the loss comes from the derivative it hands on. The formula is a public static so the engine and the equations share it. `acceptPoint` defaults `smooth` to false, so other callers keep first order. A test should drive a hysteretic buck at reltol 1e-3 and at 1e-8. It should check that both runs have the same number of switchings and that every instant agrees within 4e-7 s.